The code page 437 to Unicode mapping is bundled with the text renderer. Code that only needs to turn a CP437 byte into a Unicode character, such as keyboard handling, has to depend on the whole renderer to get it. The mapping should stand on its own, so each user depends only on what it uses. Its tests should sit with the mapping, not with the picture tests.

Right now tp::cp437_to_unicode probably sits in the render header. The SDL key code includes that header, and the CP437 lookup is likely its only reason for doing so. The render tests also carry a CodePage437ForTextShots case. It checks sample codes: 'A', space, '~', 1 to U+263A, 127 to U+2302, 128 to U+00C7, the box-drawing range 186 to 205, 219 to U+2588, 255 to U+00A0. It also puts all 256 results in a std::set to show that every code maps to its own character. None of that is about drawing pixels.

I'll give the mapping its own platform header and point every user at it. The SDL key file switches to the new header and drops render.h. The other sources that call the function include the new header directly rather than getting it through render.h. For the render test file, I take out the CP437 case, the <set> include it needed, and the mention of code page 437 in the header comment, so the file covers only colours, glyphs, frames and the cursor. The same checks should move to a test next to the mapping. It needs to keep the sample values, especially the edge codes 0x7F and 0xFF and the box-drawing characters, and the rule that all 256 codes map to different characters.